Today a question set (AskUserQuestion) or a plan approval (ExitPlanMode) only marks the session as needing attention, and it can't be answered from the Stream Deck. When a companion that handles them is running, the hook should relay them and print the companion's answer to the host, the way permissions already are.

The permission path hands a RelayWorld to the relay, and the world prints an Answer. That Answer is turned into one of two fixed allow/deny lines, and the fake world used in tests records those Answers in printed. A question's or a plan's answer is built from the companion's answer object, so an enum can't carry it. I am giving RelayWorld a printLine that takes a finished line with its line feed already included. The real world writes that line straight to standard output. The fake has to implement printLine too, or it won't compile. It keeps the lines in their own vector, apart from printed, so tests can tell a permission answer from a built one.

Tests for relayQuestions should pin down several things. When no companion that answers questions is alive, or the hook can't answer the input from its own copy, nothing is printed at all. When an answer object arrives, exactly one line appears in lines and printed stays empty. The status record is written before the wait takes its baseline, so the hook's own write must not end the wait.